MainThreadDispatcher's async dispatch only returns true or false. A caller whose call is refused cannot tell a full queue (worth retrying later) from an owning thread that has ended, or from a follower dispatcher that has no user-interface thread set. Callers need that reason from TryDispatchAsync and TryDispatchSync as a brim::DispatchStatus. Queued calls should also accept move-only lambdas, not only copyable ones, while std::function keeps working. Every way of passing an empty callable, including a null function pointer or nullptr, must be accepted and run nothing. The tests should pin all of this down.

Today the dispatcher's Binding queues calls as mainthread_detail::InPlaceCall and hands sent calls over as a std::function<void()>. Binding::Post reports only a bool. The test for calls that cannot run reflects this. For the full-queue case it checks that DispatchAsync returns false and that QueuedCount() is zero. For the orphan dispatcher, whose thread has ended, it checks for a plain false. In neither case does a caller learn why the call was refused. A follower dispatcher, built with FollowUserInterfaceThread, has a third way to fail: there may be no user-interface thread at all. A caller that wants to back off on QueueFull and give up on ThreadGone cannot do that with a bool.

So I am adding TryDispatchAsync and TryDispatchSync, which return brim::DispatchStatus. I am also moving the stored callable to brim::MoveOnlyFunction<void()> for both the queued and the sent path. DispatchAsync and DispatchSync keep their bool results, and the tests still use them that way. The status is the extra detail for callers who ask for it.

With one callable type for both paths, the send handler moves a MoveOnlyFunction out of the LPARAM, and a move-only lambda can go either way. A std::function still travels inside a MoveOnlyFunction, as the header comment will say. I am not adding a second, copyable-only overload set: that would keep two storage types in the dispatcher for no gain.

The edge cases are about emptiness and refusal. A null function pointer, a bare nullptr, an empty std::function and an empty MoveOnlyFunction must each produce an empty callable. Each must be accepted, from a worker and on the owning thread, and run nothing, with the calls behind it still running. The no-thread case matters for lifetime. In the follower case, the test clears the user-interface thread and then uses one callable twice. It passes a copy to TryDispatchAsync and then moves the callable into TryDispatchSync. Both calls must return NoThread and free what they were given. The shared-token use_count check catches a refused call that is kept alive anywhere. The case must restore the thread with SetUserInterfaceThread so that later cases and tests are unaffected.

I am also folding the two destroyed-on-a-worker tests into one. The looping test had 300 rounds but asserted nothing about waiting. The single-shot test had an observation window but ran only once. The merged test queues one blocking callable followed by twenty empty ones. In round 0 that callable holds on for up to 20 sleeps of 10 ms while the worker destroys the dispatcher. Every round then asserts that destroyedWhileRunning is false, so a destructor that returns early fails whichever round it shows up in.

The sync-ahead-of-queued-calls test leaves this file. I need to check that its ordering guarantees are still pinned down somewhere else. The header comment and the Binding comments have to describe the new storage type and the status values. The test file also needs `using brim::DispatchStatus`. The tests should pin down QueueFull together with a zero QueuedCount(), ThreadGone for the orphan, and NoThread for both the async and the sync try on a follower. They should also cover every form of empty callable, and the destructor waiting on every round.